Workpiece positions ignore the length of the tool in use, so they are only right for the tool the zero point was set with. After a tool change or a length edit, z positions come out wrong. The wanted behaviour is that workpiece coordinates always refer to the tip of the tool in use. The reference run must count as measuring against the tool mounted at that moment.

Right now the reference run in ReferenzfahrtAusfuehren writes z.WerkstueckNullpunkt directly to {0, 0, Spindellaenge.z}. It then sets PositionM to that point and WerkzeugPositionW to the origin. The coordinate conversion is being changed to add a tool length offset in z. That offset is the length of the tool in use minus the length of the tool that was in use when the zero point was set. If the reference run kept writing the field directly, it would leave whatever offset was left over from earlier tool changes. Then M = zero point + W would not hold, and the W of 0 it sets would not match the machine position.

So the reference run has to go through NullpunktSetzen, the same path the operator's zero-point commands use. That resets the offset to 0, so the mounted tool becomes the reference. A tool chosen for the run should be put in before the reference run for the same reason. Program zero shifts keep writing the field directly so the offset survives. A test should pin three things. The offset shows up only in z, for either sense of the x axis. Tool changes move the offset by the difference in lengths. Only setting the zero point clears it.